The desktop program runs on a screen that is on all day and night, but the main window has no notion of night hours. It cannot go dark, cannot dim, and cannot nudge the picture to spare the panel from burn-in. I want the window to go fully black when the home hours say the screen is off and come back freshly drawn on waking. It should dim to a chosen brightness and shift slightly within the black bars. There should also be a way to open the 表示と音… window from the 設定 menu.

Today fitInside centres the inside widget in the stage with the bars split evenly, and nothing can darken or move it. I'll keep the window simple: the program works out the home moment and hands the window three settings, asleep, brightness and shift. Asleep just hides the inside widget and runs syncAll on waking, so nothing stale shows. For brightness I'll use a mouse-transparent black veil widget over the picture, its alpha derived from the percent, rather than repainting the surface darker. That keeps the picture's own drawing untouched and lets clicks reach the elements. The veil has to follow inside_'s geometry and stay raised, so fitInside places it each time. Brightness is set on every wake, so it should only repaint when the alpha actually changes.

The shift must be clamped per axis to the bar width, from minus to plus that width, so the picture never leaves the window and the scale never changes. With no bars it stays put, and narrow bars limit it. I'll also expose pictureRect and shownPicture so tests can see the result. MainWindowActions gains an openDisplaySound callback, which existing brace initialisers (the test fixture) may leave out, as they already leave out watchStation. A test should pin the clamped positions for side bars, top/bottom bars, narrow bars and return to zero, while scale stays 1 and size 909×573.